The library behind the ADIF import now uses French names throughout. The import result reports its outcome through a French-named status field and check, and the code-page and text-file helpers have French names too. The ADIF import test file still calls the old English names, so it no longer builds. Its own locals, data columns and helper parameters are also a mix of English and French. I want the file to build against the current names and to read in French like the rest of the project. Every test must check exactly what it checks today.

The ADIF import tests build records with the `avec` helper and import them through the `Dossier` fixture. They then check the `Importation::Bilan` that comes back, the rewritten log and the report file. They still reach the library through English names: `b.status.isOk()`, `Cp1252::encode`, `Cp1252::decode` and `FichierTexte::readAll`. Those have become `b.statut.estOk()`, `Cp1252::encode1252`, `Cp1252::decode1252` and `FichierTexte::litTout`, so this file fails to compile until those calls follow. That is the concrete need. Everything else here is consistency with the French used in the neighbouring test files.

I am only renaming. I add no compatibility aliases in the library, because that would keep two vocabularies alive. The other test files are moving to French the same way. `avec` takes `enregistrement` instead of `record`. The fixture's `QTemporaryDir` member becomes `dossier`, so `chemin` must use `dossier.filePath()`, and `importe` and the direct calls in `allerRetour` and `echecs` must use `dossier.path()`. Among the small locals, `longLog` becomes `logLong`, `second` becomes `seconde`, and the `pourChaqueLigne` callback's `data` parameter becomes `donnees`. The lambda in `ordreDesDates` becomes `enregistrement`, which makes the chained call to `d.importe` too long for one line, so I rewrap it without changing the order of the five records.

The data-driven tests need care. QTest links `QTest::addColumn` and `QFETCH` by the string name. In `conversion_data`/`conversion` and in `rejets_data`/`rejets`, the column name "record" and the fetched variable must change together to `enregistrement`. If only one side changes, the test still compiles but fails when it runs, because the column is not found. I check both pairs explicitly.

Some things should stay as they are. The constant `kRecord` and the `Dossier` helper methods keep their names. The test row labels such as "the export's convention" and "long log" and the English comments are untouched, since renaming them would only churn test output. The expected strings stay byte for byte: the "Pas de référence de moulin KZT" reason, the "1 × " summary fragment, the « F5ABC_KZT_import.txt » name, and the "?" substitutions for Cyrillic in the report. The rename must not change them.

Beyond this file, the library renames have to be complete wherever `Bilan`, `Cp1252` and `FichierTexte` are used. Other test files have already had the same treatment. The recorded file-operations test moves `write`/`sync`/`rename` to `ecrit`/`synchronise`/`renomme`. The tcadif reader test and the export test rename their locals and columns, and call `Adif::exporte(...).estOk()`. Any remaining caller of the old names in the application code probably needs a look too.

No new test is called for, because behaviour must not move. The proof is that this suite builds and every existing case passes as before. That covers the round trip through export and import, the date ordering of the imported QSOs around the hand-edited dateless line, and the truncated-file cuts. It also covers the failure cases, where the log and the report are left untouched. A failure of the rejection or conversion rows that reports a missing column would point straight at a mismatched column name.